Two menu actions in the main window currently do nothing. Choosing to preview or edit a CSV file from the project tree has no effect, and the raster calculator command does not open anything. Users expect the CSV action to show the exact file they clicked, even when another loaded file has the same name. They expect the raster calculator to open with the currently loaded layers available. Its output raster should come back into the project the same way other tools' results do.

Right now Orvo::rasterCalculate and Orvo::editText are empty bodies. createSharedWindows builds only the About window, and a comment there says the CSV preview window belongs there too. So the tree action and the menu entry are wired to handlers that do nothing. I will create one shared editCSV window beside aboutWindow, with no parent. It gets the same cleanup pattern: it is deleted when the main window's destroyed signal fires. Keeping a single preview instance means repeated clicks reuse one window instead of stacking new ones.

For editText, looking up the file by the item's text would be wrong, because two CSVs can share a file name. Instead I check that clickedItem is a direct child of csvRootItem and take its index with indexOfChild. That index is used into csvPaths, which probably stays in step with the children of the CSV root; that ordering assumption needs a look wherever CSVs are added or removed. I guard against a null clickedItem, an item under some other root, and an index outside csvPaths. In any of those cases I return without showing anything, rather than loading a wrong file.

For rasterCalculate, I build a fresh rasterCalculator, hand it layerPaths through setLayerList, and show it. Then I pass its sig_finish(QString) to reportRasters so the result is loaded like other tools' output. The new headers need including. A test should confirm that clicking the second of two same-named CSVs loads the second path, and that clicks outside the CSV root do nothing.